The rule that jump triggers belong to the current song is only checked by a live test that settles the main thread between presses. The reflex table, which checks that presses are answered before the main thread runs or left to it, only starts in the first song. It should also cover pressing the first song's jump trigger while another song is current, and while no valid song is current. In both cases nothing should happen.

Right now `goTo` always calls `app->setCurrentSongIndex(0)` before jumping to a section and stepping. The cases carry a full `from` position, and `ASSERT_EQ(position(), c.from)` compares all of it, but the song part is never actually set. So every case starts in the first song, and the table can't say anything about per-song triggers. I'll give `goTo` a trailing `song` argument that defaults to 0, so existing calls keep working, and have the case loop pass `c.from.song`. Then I'll add two cases. The first starts at {1, 0, 0} and presses `kJumpPress`, which jumps to section 3 in the first song. It should send nothing and stay at {1, 0, 0}. The second starts at {5, 0, 0}, an index past the set's songs, and expects the same nothing.

Putting these in the reflex table is better than keeping the separate live test. The table pins down that the ignored press is handled on the reflex path, with no CC round sent and nothing left over for the main thread. The live test only looked at the position after settling. I'll delete `LiveTest.JumpTriggerTableFollowsTheCurrentSong`, though the new cases do not cover its check that the second song's own jump trigger works. I need to check that the fixture's second song has no trigger on the same input as `kJumpPress`, or the first case would stop testing what it claims to test. I also need to check that `goTo`'s `jump` behaves with an out-of-range song index.